Right now the code an add-in or the project model reads lags behind what the user has typed into an open code window. It only catches up when the project is saved, so add-ins can read stale code. The main window title also gives no sign that there are unsaved changes, and saving gives no feedback at all. The model should always match the open editor at every keystroke. The title should carry an unsaved mark that follows the project's dirty state. A save should report in the status bar which files it wrote.

Today each CodeWindow keeps its own copy of the text. IdeMainWindow::syncCode pushes every window's text into its component just before saveProject or saveProjectAs writes. isModified has to cover the gap: it asks each code window whether it isEdited and only then falls back to project_->isDirty(). Between saves, anything reading component->code() gets the text as it was when the window opened or at the last save. That includes an add-in, InsertCode, or InsertFile. The root cause is that there are two owners of the same text.

The fix is on the CodeWindow side. The editor document becomes the component's buffer: it attaches on open, reports every contents change, and detaches on close. Because of that, the main window no longer needs syncCode at all. I drop it from both save paths and from the header. The ShiftInsert test currently calls main->syncCode() before checking the module code. That call goes, and the check runs straight against the model. isModified collapses to project_->isDirty(), because the buffer keeps the component dirty flag honest. I considered keeping syncCode as a safety net. It would only hide a buffer that failed to report, so it is better gone.

For the title, IdeMainWindow becomes a private vbproject::ProjectListener. On modifiedChanged, componentAdded, componentRemoved and componentRenamed it calls refreshTitle. refreshTitle appends " *" to the existing string when isModified() is true. It keeps the same prefix, because add-ins locate the window by the start of the title. Listener registration needs care. In setProject I remove the listener from the old project before close(), so close's notifications don't call back into the window about a project being retired. I add the listener to the new project only if there is one. The destructor does the same. It also first tells the project and properties windows to show nothing, so they drop pointers into the project before it closes. Save no longer calls refreshTitle or refreshProjectWindow directly. The title should follow from the project reporting that it is no longer dirty, which probably happens inside save(), but that still needs a look. Whether dropping the project window refresh after a save is fine also needs checking.

The status bar message needs the list of files. A small helper walks the components and takes either the dirty ones or all of them. For each it uses the last backslash-separated part of fileEntry, or the component name when there is no entry yet. In saveProject I collect the dirty set before calling save(), since saving clears the flags. In saveProjectAs every file is written to the new place, so I list them all, after the save. Both paths prepend the project file's name and join the list with ", " after "Saved ".

One edge case is a failed save. In saveProject the list is computed before the try, but it is only shown on success, so a refusal leaves the status bar untouched. Another is a project with no components, where only the .vbp name appears. A third is a component removed while its window is open: CodeWindow closes itself on componentRemoved.

Tests should pin several things. Typing in a window changes component->code() immediately, with CR LF line ends. An add-in's InsertCode or InsertFile into an open window lands as one undo step. The user's earlier edit stays undoable after it, and redo restores both in order. After closing the window, the model keeps the text it held. It would also be worth checking that the title gains and loses " *" across an edit and a save, and that the status bar names the project file and the dirty modules.